The page commands (Properties, Save As, Page Setup, Print and Print Preview) should only act on a page that has an address. On a fresh blank page there is nothing to describe, save or print, so triggering any of them should quietly do nothing and open no dialog. Once a real address has loaded, Properties and Save As should still open their dialogs, titled 属性 and 另存为. This behaviour should be pinned down by a test so it does not regress.

The viewer exposes its page commands as actions and holds a page host that can open a new blank page or navigate to an address. I still need to look at how each command's handler decides whether to act. The goal is that with no address every command is a no-op, and with one, Properties and Save As open their modal dialogs. The test has to prove both halves, so it first triggers all five on a page from `newPage()`, then navigates to a data URL and waits for its title with the existing `waitForTitle` helper.

The awkward part is that a command which opens a modal dialog blocks inside `trigger()`. So I start a `QTimer` with a 5 ms interval before triggering anything. On each tick it checks `QApplication::activeModalWidget()`, casts it to `QDialog`, records its window title and rejects it. That lets one list of titles stand for "what opened". It needs `QApplication`, `QDialog` and `QTimer` included.

For the blank page the list must stay empty. If it does not, the failure message should carry the joined titles so it is clear which command misbehaved. For the addressed page I only trigger Properties and Save As. Print and page-setup dialogs may be native on some platforms and not a `QDialog` the watcher can see or close, so asserting on them would probably be fragile. I assert exactly two dialogs, in order, titled 属性 and 另存为. Using `ASSERT_EQ` on the count first keeps the index checks from running past the end of the list.